Connecting to a PostgreSQL database whose server encoding is SQL_ASCII breaks once the data holds bytes that are not valid UTF-8. We always ask for client_encoding UTF8, and for a SQL_ASCII database the server refuses to turn such bytes into UTF-8, so queries over legacy 8-bit text fail. We need these databases to work: text read from them should still arrive as UTF-8, with the stored bytes taken as Latin-1, and text we send (SQL and parameters) should reach the server in the matching form. Connections to databases in every other encoding must behave as before.

Today DoConnect puts client_encoding=UTF8 last among the connection pairs, so no user option can override it, and the comment there promises that every text the cursors hand out is UTF-8. After connecting it runs one setup statement that sets DateStyle to ISO and bytea_output to hex. The rest of the connection assumes the wire carries UTF-8. Send and Pipelined pass the AnsiString SQL straight to PQsendQueryParams. ParamArrays is built from the parameters, and in Send their types, alone. State() copies the session-state value from PQgetvalue unchanged. TPgCursor and TPgPagedCursor are built with no hint about encoding.

The failure comes from SQL_ASCII. The server stores those bytes unlabelled, and when the client asks for UTF8 it cannot send bytes that are not valid UTF-8 as UTF-8. So the UTF8 request is wrong exactly for that server encoding. I can only learn the server encoding after connecting, through PQparameterStatus(conn, "server_encoding"), so the startup pair stays as it is. If the value is "SQL_ASCII", I append SET client_encoding = SQL_ASCII to the same setup statement, which costs no extra round trip. The wire then carries raw bytes, and the driver side takes over the conversion: it reads each byte as Latin-1 and turns it into UTF-8, and does the reverse on the way out. Latin-1 covers every byte value one to one, so any stored content survives a round trip. A null or different server_encoding leaves the setup statement exactly as it is now.

Another option would be to keep UTF8 and ask the server to be lenient, but the server offers no such mode for SQL_ASCII. Converting only inside the cursors would also fall short, because SQL literals and bound parameters have to go out in the same Latin-1 form or comparisons stop matching. So the conversion must sit at every point where text crosses the wire. I plan helpers in PgSupport: TalksLatin1(conn) says whether the session is raw, ToServer(conn, text) converts outgoing text, and FromServer(conn, text) converts incoming text. Each decides from the connection itself, probably by reading its client_encoding, so callers carry no extra state.

Several places need these helpers. Send and Pipelined convert the SQL. In Pipelined I keep the converted string in a local so its buffer lives through the PQsendQueryParams call. ParamArrays takes the connection so it can convert text parameters. Bytea and binary parameters need a check so they are not converted. State() converts the session-state text it reads. OpenTyped and PagedCursor tell TPgCursor and TPgPagedCursor whether to decode. A paged cursor fetches later pages after construction, so it should capture the flag once rather than keep asking the connection. Error messages from the server may also hold raw bytes. ErrorOf probably needs the same decoding and still needs a look. The comment by the startup pair gains a note about the Latin-1 case.

One edge case is text that is not representable in Latin-1 on the way out. ToServer has to do something defined with it, either reject it or substitute, and never send UTF-8 bytes silently. Another is a user who issues SET client_encoding afterwards. Because the helpers query the connection, they follow the current setting instead of a value cached at connect time. The paged cursor is the one exception, since it captures the flag up front. I also need to make sure the session-state SQL and cursor names survive the conversion unchanged. They are ASCII, so they should.

Tests need a SQL_ASCII database. Insert a row holding bytes such as 0xE9 and 0xFF through a raw path. Reading it back through both a plain cursor and a paged cursor should give the UTF-8 form of those characters as Latin-1. A parameterised query and a literal containing "é" should each find that row. On a UTF8 database the same round trip should show unchanged behaviour. A bytea parameter and result should come through byte-for-byte in both modes.